The clipboard reader reports what it recognised through a split notation type. CoordinateNotation covers the modern forms, OldMapNotation covers old map grids, and ReadNotation wraps the two. Tests that check for a form have to name these nested kinds. A text the reader recognises but cannot use is expected as "unusable". We want one flat set of read forms that is the same for every kind of input. A recognised but unusable text should count as refused, and a refusal can be given a kind. This makes expectations uniform across notations and easier to write.

Today the Plus Code tests define a file-level constant, plus, as a ReadNotation built from CoordinateNotation::PlusCode. Every recognised-but-unusable row uses the unusable helper from entry_rows with the German message fragments it expects: "Gebiet", "verkürzt", the 90° and 180° bounds, and so on. The reader's result type is changing to a single flat ReadForm enumeration with values such as PlusCode, MapLink, Pair and GaussKrueger. The unusable expectation is being renamed to refused. The map-link tests also use a refused overload that takes a RefusalKind, for example LinkWithoutPosition. The Plus Code rows only need the plain form that takes message fragments.

So in this file I retype the constant as ReadForm plus = ReadForm::PlusCode and rename each unusable call to refused. The fragment lists and the row comments stay exactly as they are. That matters, because the messages themselves are not meant to change: a short code without a reference place still names "vollständigen", and a code with an odd digit count before the "+" still gives noCoordinates. I am not giving these rows a RefusalKind. Either the plain refused does not pin the kind, or the Plus Code refusals have a default kind; that needs a look in EntryRows before I rely on it.

Elsewhere the same rename runs through the map-link, axis-word and Gauß-Krüger tests. The last of these now goes through entry_rows::check with a grid expectation instead of inspecting the notation variant by hand. The test here should still pin that each Plus Code refusal keeps its message fragments under both separator sets. I expect the test to pass unchanged once the helpers compile against ReadForm.